The game logic still reads the wall clock whenever it asks for the time, and it starts sounds on the platform at the moment it asks for them. Because of this, a frame's result depends on when, inside that frame, the clock happens to be read, and on the state of the audio device. That makes frames hard to reproduce and hard to test. I want the game to work out each frame from one reading of time and input taken at the start of the frame, with sounds collected during the frame and then played. The shell tests for pausing, clock steps and silent effects should check this behaviour.

At present GameClock reads plat::Millisecs on every call. It starts ClockLastTick on first use and adds both forward and backward steps into ClockAccum before it subtracts PausedTotal. PlaySfx talks to the platform directly and hands back a plat::Channel. So the shell tests drive time with plat::SetVirtualClock and AdvanceVirtualClock. They check sound with plat::ChannelsAllocated and plat::ChannelPlaying, which means they measure the device rather than the game.

The clock is moving to TickClock(ms), which takes the time it is given and does the same accumulation. GameClock then only returns the accumulated time minus PausedTotal, so changing the virtual platform clock no longer moves the game clock by itself. Sound effects are becoming events. PlaySfx returns a game-side ::Channel, ChannelPlaying answers from game state, and PlayEvents passes the frame's sounds to the platform. I could keep the tests working by poking the virtual platform clock. That would no longer reach the game clock, so the tests have to feed time explicitly.

For the pause test, I note that a pause starts inside a frame at that frame's time. So I tick the clock to plat::Millisecs() before taking the "before" reading, which matches what PauseLoop does when it resumes. For the backward-step test, I take now from Clock.ClockLastTick and tick to now−500, which should add 500. Then I tick to now−480, which should add 20 more. Ticking to now−480 again must add nothing, which covers the equal case that neither branch handles. The silent-effect test can no longer count allocations. It should check that the channel is not NoChannel and not playing, and that after PlayEvents nothing is heard. With SfxVolume at 5, a second effect should get a different channel that reports playing, and after PlayEvents one more platform channel should be sounding.

The test file needs present/present.h, present/stars.h, rules/game.h and world/sound.h for these calls. The object and hazard tests probably need the same treatment, pairing UpdateObject with PlayEvents, and the hazard tests should read NextFrameClock rather than GameClock.